On the Case 1 page, the carried-over flume unit weight is captioned "γsc = … KN/m2". A unit weight is a force per volume, so the caption should read KN/m3. The earth-pressure PA result is also printed in KN/m2 when it should be KN/m. Wrong units on a structural calculation sheet mislead whoever checks it.

Today carried_slots builds every caption as a hand-typed literal, most with the unit pasted after a run of blanks. The γsc slot on Case1 says KN/m2 even though its source, flume_unit_weight, is a unit weight. The cause is that the caption text and the quantity's real unit are kept separately, so they can drift apart. The earth-pressure PA unit run has the same kind of slip.

Fixing just that one literal would leave the way open for the next mismatch. So I will build each caption from the label and a blank count, and take the unit from quantity(source).unit through caption_holding_field. Slots with a blank count of zero, such as Pv and KA, keep the bare label. The blank counts must stay as they are today, so that 12 or 14 blanks still line up under the field. The walkthrough test's expected left-panel labels need to change to KN/m3, and the other captions must come out unchanged.